Translated SELECT and crosstab queries say nothing about the Jet type of each result column, so whoever reads the recordset has to guess from SQLite's loose values. Jet reports Date for Fecha + 1, Currency for the sum or average of a Currency column, Boolean for a comparison, Long for Count(*) or a whole-number literal, and Double for 1.5. Fields read back from translated queries should carry those same types, with "unknown" where Jet's type cannot be told, so that values convert and display as they would under Access.

Right now an Expr records only a few facts: is_text, is_date, is_bool, its kind, and for a column the declared type the context knows. FunctionInfo marks a function as yielding text or a date and nothing else. The translation result has no per-column type at all. So the recordset side sees a SQLite value and has no way to tell that a CLng result is a Long, that Sum of a Currency column is Currency, or that Val gives a Double.

I don't want a second inference pass over the finished SQL. The parser already tracks date, text and boolean results through the operators: Fecha + 1 comes out with is_date, a comparison with is_bool. So I will add an optional value_type to Expr for the kinds those flags can't express, and a single ResultType() method that combines everything. A column with a known declared type wins first. After that come the date flag, then boolean (the flag or Kind::Boolean), then value_type, then text. Putting value_type ahead of is_text matters for IIf and Nz, which set is_text when either branch is text. Since CommonType of mismatched branches gives nullopt, IIf(Id > 1, 'a', 1) still ends up as Text through the flag.

The value_type values come from a few places. A number literal made only of digits is Long, and any other literal is Double. The function table gets an optional type field for the conversions and the functions whose type is fixed: Val and CDbl are Double, CLng and Len are Long, CInt, Year, Month and Day are Integer, CByte is Byte, CCur is Currency, and CBool, IsNumeric and IsDate are Boolean. IsNull is handled separately and also becomes Boolean. IIf, and Nz when it has two arguments, take the common type of the two branches, and a Null branch defers to the other one, so IIf(Id > 1, Fecha, Null) is a Date. Nz(Total, 0) mixes Currency and Long, so it stays unknown rather than claiming one of the two.

Aggregates need their own rules. Count is Long. First I widen the argument type: Boolean, Byte and Integer become Long. Avg then gives Currency for a Currency argument and Double otherwise. Sum gives Currency for Currency, Double for Single or Double, Long for any other known type, and unknown when the argument's type is unknown. Min, Max, First and Last keep the argument's type after that widening, so Max(Fecha) is Date and First(Articulo) is Text.

Outside this file, SelectItem gets a type, filled from ResultType() in ParseSelectList and from the cell expression in ParseTransform. A ColumnTypes helper turns the items into the list and returns an empty list as soon as an item's sql ends in *, because the columns behind * or t.* can't be counted. Translation gets column_types, which Run fills from the parsed parts and ParseTransform fills for crosstabs. ParseQuery currently hands back the single member's parts only when there is one member. It has to do that for a UNION too, whenever the first member isn't composed, so a UNION reports the first member's types.

The test should cover each source of types. It needs plain columns with declared types; Fecha + 1 as Date and Fecha - Fecha as unknown; a comparison as Boolean and concatenation as Text; 1 as Long and 1.5 as Double. It needs the aggregates Sum, Avg, Count, Max, First and Sum of a Long column, and the conversion functions. It should check IIf with a Null branch, Nz with mismatched types, and IIf with mixed branches. It also needs a UNION, a select list with * giving an empty list, and a TRANSFORM whose pivot cell is Currency next to the Text row heading.